Opening a file made of many small EXIF or IPTC segments is much slower than it should be. Each segment builds a fresh container, and each container rebuilds the whole EXIF or IPTC tag definition table from scratch. For every row, the rebuild looks up that row's description by searching through all descriptions. That cost is paid again for every segment. The table should be built once and reused, and rebuilt only when the installed translation changes, so that descriptions still follow the user's language. A container must still see exactly what a fresh build would give it.

Today FillIptcTagDefinitions, and probably its EXIF counterpart, empties the process-wide definition list and fills it again on every call. Constructing a TExifData or TIptcData appears to trigger that fill. Each row's description is translated through a lookup that scans every description, so one fill is already costly. A file with thousands of tiny segments then multiplies that cost by the number of segments. Nothing in the list changes between those calls unless the translation does.

The tempting shortcut is to fill once and never again. That would freeze descriptions in whatever language was active at first use, and the descriptions are translated in the "fpestrconsts" context. Instead I rebuild when the list is missing or when the installed translation has changed since the last fill. Everything else reuses the existing table. I need a way to notice a change of translation: install, remove, or swap. Checking this must cost far less than a fill, and both adding and removing a translator have to count as changes. Because the tables are now shared and long-lived, I return const TTagDef pointers from FindIptcTagDef and FindIptcTagDefByName, so no container can alter a row that others see. Callers that wrote through those pointers will need a look.

To make the behaviour observable I add fill counters, ExifTagDefinitionFills and IptcTagDefinitionFills, which exist only for tests. The test first builds one container of each kind so the tables exist. It then builds a thousand more, alternating the TExifData constructor argument, and expects the counters not to move. After that it checks that FindExifTagDef(0x0001010F) still describes "Make".

Next, the test installs a small QTranslator subclass that translates only "Make" and "Keywords" in the "fpestrconsts" context, and overrides isEmpty so it returns false. It constructs one container of each kind and expects the German descriptions from both tables, looking up the IPTC row by the name "KeyWords". It then removes the translator, constructs again, and expects the English descriptions back. Finally it expects exactly two more fills per table, one for the install and one for the removal. This pins the rebuild to actual translation changes and nothing else.